The keyboard tests for the installer wizard check only that Next (or Finish on the last page) has the focus after each page change. They never check which button is drawn as the default. A stale default frame left on Exit, or on a hidden button, would mislead anyone who reads the frame as "Enter does this".

The tests also never check what happens when the version 4 folder box closes and the focus returns to the path field while it holds text. That text should be fully selected, so that typing replaces it instead of adding to it.

Both expectations should be pinned down in the tests.

Today the keyboard test's KeyTo helper sends a key, waits for the expected page, and then checks with WaitFocusedId that the go-on button has the focus. That button is IDC_BTNEXIT on page 6, where it reads Finish, and IDC_BTNNEXT elsewhere. The first page does the same focus check inline. Nothing looks at the BS_DEFPUSHBUTTON style. Focus and the default frame can disagree: a dialog can move the focus without moving the default style, and a button hidden with its page can keep the style. The user reads the frame as "Enter does this", so checking focus alone can pass while Exit still looks like the default.

I will pull the check into an ExpectGoOn(page) helper. KeyTo calls it, and so does the opening check on page 0. It asserts the focus as before. It also asserts that the captions of all default-styled buttons form exactly one entry, the go-on button's own text from StaticText. I compare whole vectors rather than checking that the go-on button is among them. That catches the real failure: a second frame left on a hidden or other button.

For this the driver needs DefaultButtons. It walks the form's child windows, keeps those of class Button whose style type is BS_DEFPUSHBUTTON, and returns their captions. It includes hidden buttons on purpose, because a stale style reappears when that page comes back.

The second gap is the version 4 folder box. The test presses Enter with an empty field, gets the "You must have an install path…" box, closes it, and checks that the focus lands on IDC_EDTINSTALL4PATH. With an empty field, a caret at 0 and a full selection look the same. To tell them apart I write text into the field while the box shows, using kHosts plus "Meanwhile". After the box closes I require the selection to run from 0 to the text's length. Typing then replaces the text, and the later check that the field equals the typed path relies on exactly that. The driver gets a Selection(id) that sends EM_GETSEL with a timeout and splits the result into LOWORD and HIWORD.

I will change the wait for the typed text from EXPECT_TRUE to ASSERT_TRUE. If the typed path is not in the field, pressing Enter and expecting page 6 only produces confusing follow-on failures. I will also take a screenshot at the moment of selection, which helps when the selection check fails.

Edge cases: the LOWORD/HIWORD split limits positions to 16 bits, which is fine for a short path. If the send times out, the selection reads as 0 to 0 and the test fails rather than hangs. The wizard itself probably has to change too. It needs to move the default style together with the focus on each page change, and to select the field's text when the focus returns after the box. Those wizard changes still need a look, since these tests will fail until they exist.